In the Qt interface, a script that adds files to a password-protected zip or extracts from one never gets a password prompt. The add request silently gets no password, and the extract request gets an empty reply. Users should be asked for the password in a dialog, as the other interactive prompts already do.

Right now cQtUserInterface::AskZipAddPassword returns std::nullopt without doing anything. AskZipExtractPassword returns a default-constructed cZipPasswordReply. Both ignore the caption and file name they receive, so a running script never reaches a dialog. The neighbouring prompts, such as ShowPreview, already have a working pattern. They run the request through CallOnGuiThread into m_windows, where cRunWindows wraps the dialog in WithClockStopped. I'll use that same route rather than opening a dialog directly from the interface object. That keeps GUI work on the GUI thread and stops the run clock while the user types.

cRunWindows needs two matching methods. They convert the std::string arguments to QString and call the dialog helpers in ui::AskZipAddPassword and ui::AskZipExtractPassword, which come from a ZipPasswordDialogs header. That header has to be included. The add path should still return std::nullopt when the user cancels. A test should check three things. Cancelling the add prompt gives nullopt. Cancelling the extract prompt gives an empty reply. An entered password comes back unchanged through CallOnGuiThread.